The Terminate action must end only the program that the prompt named. Today the Linux layer has no way to read when a process started, so it cannot tell that a reused process ID now belongs to a newer program. Terminate needs the start time of a pinned process, on the same clock as the system's "now", and a readable reason when that process has already ended. The clean kill's quit message should also reach only a thread that the latest thread snapshot listed. This keeps a newer thread or process from being hit.

Right now the PostThreadMessage tests start a child and post WM_QUIT to its threads straight away. Nothing in them takes a thread snapshot first. That matched an implementation that only checked the thread exists and the message is WM_QUIT. The clean kill, though, walks a Toolhelp thread snapshot and posts to the threads it finds there. If a thread ID is reused between the snapshot and the post, a thread the program never listed gets the quit. I want PostThreadMessageA to send only to a thread that the latest snapshot listed, under the process it was listed under. Refusing an unlisted thread is the narrowest rule that still matches how the caller uses the call.

This new rule breaks the existing tests unless they take a snapshot after the child is up. So I am adding a small ThreadSnapshot helper that wraps CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD in a ScopedHandle. Each of the three existing tests will hold one. In the test that only checks for refusals, I take the snapshot after /bin/true has been waited on. That way the refusals still come from the message being WM_CLOSE, from the thread having ended, or from thread 0, and not from a missing snapshot. A new test pins down the opposite case. It takes the snapshot before the child starts, posts WM_QUIT to its worker, and expects 0 with the child still running. The "latest snapshot" state probably lives in the Linux implementation. I still need to check how it is kept and whether releasing the handle clears it. For that reason each test keeps its snapshot alive for the whole test.

The second need is GetProcessTimes. Terminate pins the process with OpenProcess, then has to compare its start time against the time the list was loaded. That means the start time must be on the same line as GetSystemTimeAsFileTime. If it were read from a boot-relative clock, a raw comparison would be meaningless. So the test reads "now" before and after spawning /bin/sleep. It opens the child with PROCESS_QUERY_INFORMATION and checks that the creation time falls between the two readings. It folds dwHighDateTime and dwLowDateTime into a std::uint64_t, which is why cstdint comes in. Both bounds are inclusive. The Linux start time probably comes from a coarser clock, so an exact tie with a reading has to pass. I still need to confirm that rounding never lands the start time just before the first reading.

The edge case that matters most is a handle that outlives its process. The child runs /bin/true, I open it, and then I wait on it, so it is reaped. After that, GetProcessTimes must return 0 rather than report stale times. LastErrorText must then say "The process has ended.", because Terminate shows the reason in its "Nothing was ended" box. On Windows, LastErrorText used to explain only the last failed reboot request. It has to generalise to keep the failure of any call it explains, which the Windows side does with KeepFailure and last_failure. The Linux side needs the same, with its own text for an ended process.

Other parts have to move with this. The layer needs PROCESS_QUERY_INFORMATION, a FILETIME type laid out like the Windows one, GetSystemTimeAsFileTime and GetProcessTimes. Windows also needs a fallback to the limited query right where the full right is refused.

The tests should pin down four things: the quit reaches only threads the latest snapshot listed, creation time sits on the system's "now" line, a query on an ended process fails, and that failure is explained in words.